Names across the engine still describe the ObjectTree a server object belongs to as a "context" or "engine context". That jars with the type, and it collides with unrelated contexts such as ModulationContext. The ObjectTree pointers and their accessors should be named as trees, so that readers stop confusing the two kinds of context.

Today ServerObject's header documents GetObjectTree as answering "the context" for classes that keep it themselves. The private helper GetNotificationContext returns the engine root that notifications use. When the object is deleting and GetObjectTree yields null, it falls back to lastContext, which DeleteDetachedChild and RememberTree set. Elsewhere, constructors take an ObjectTree* parameter called engineContext. ChannelValues stores channelContext, and ModulationContext holds a member engineContext beside its own parentContext, which makes the word "context" ambiguous. The behaviour is fine. Only the names mislead.

I am renaming only, with no logic change. GetNotificationContext becomes GetNotificationTree and lastContext becomes lastTree. The engineContext parameters become objectTree, and channelContext becomes channelTree. Every caller in the notification-depth, publisher, listener-mutex and deferred-cleanup paths has to follow. Members that are still called context and local variables stay as they are, to keep the change small. Since behaviour is unchanged, the build plus the existing tests should be enough. Notifications during deletion outside a tree should still reach the last tree.